File names and error messages that look like HTML get rendered as markup. A file called "<b>take.mov", or an error mentioning "<i>x</i>.mov", shows up bold or italic or mangled in the status line and in alert boxes. They should appear exactly as written.

Right now the wrapping labels from makeWrappingLabel and the QMessageBox built in Controller::alert keep Qt's default AutoText format. Qt guesses whether a string is rich text, so a name like "<b>take.mov" or a message quoting "<i>x</i>.mov" gets interpreted as HTML. What the user sees then is not the real name. Escaping each string before display would also work, but every caller would have to remember to do it. Setting Qt::PlainText where the widget is created fixes it once for the status label, and probably for any other label made through that helper, and once for the alert box.

The alert test should pin this down. It will pass a message that contains tags, check that box->text() still holds the raw string, and check that textFormat() is Qt::PlainText. The existing checks for icon, modality and the single Ok button stay as they are. A matching status-line test will open a movie named "<b>take.mov" and compare both the text and the format.